Households cannot change their own room's answer mode today; only the operator's BASE/answer/N/set does that, and its result goes to the shared command result topic. Rooms also keep no record of their recent calls. A household should be able to set its room's answer mode and get the reply on its room's result topic. Each room should have a retained history of its last calls: who answered, and what was done and by whom. That history should survive a restart of the bridge.

Right now `on_answer_set` serves only the operator topic and always calls `publish_result(result)` with no room. I'll add a `household` flag, defaulting to false so the operator path stays as it is. It prefixes the log lines with the household, and for a household the result goes to that room's result topic. The topics side also needs the household answer-set topic, a retained per-room answer, and the history topic, with their filters and parsing. For the history I need to know, when a code settles, which call, action and actor it belonged to. `PendingResult` carries only the result and room, so I'll add `call`, `action` and `by`. `accept` can fill in the actor: a result with "source" comes from the answer steps, a room of 0 or more from a household, and anything else from the operator. Only an outcome of `kRun` counts as done.

A call's record can't be written at the drop, because codes may still be in the pacer. So `finish_history` waits for the drop and for every code to settle. `finish_history(true)` forces it out on a new dial or when the driver exits. Earlier histories are retained on the broker. I'll read each room's back once, tracked in `history_read_`, and clear whatever else is there. Tests should pin down four things: a code that settles after the drop still lands in the record; refused or dropped codes don't; a new dial closes the previous record; and a household's answer result arrives on its room's result topic.